Three test helper headers each carry their own copy of the Qt event-loop waiting helpers (WaitUntil, and in two of them RunEventsFor), and the copies have drifted apart. Tests should share one definition so every suite waits the same way and fixes happen in one place.

In this GUI test header, guitest::WaitUntil loops until `done` holds or more than `timeoutMs` (default 5000) has passed, spinning a short QEventLoop quit by a 2 ms single-shot timer on each pass. RunEventsFor runs a loop for a fixed number of milliseconds. Another header's WaitUntil polls every 1 ms. A third has no default timeout and no RunEventsFor. These small differences come only from copying, and any fix would have to be made three times.

I am moving both helpers into one shared header and pulling them into each namespace with using-declarations. That way existing calls such as guitest::WaitUntil still compile without touching test bodies. The shared WaitUntil must keep a 5000 ms default, because callers here may leave out the timeout. The poll interval gets unified. The Qt includes that these copies needed, such as QElapsedTimer, QEventLoop and QTimer, may no longer be needed here, which I still need to check. A small test should show that WaitUntil returns true once the condition turns true and false after the timeout.